The image backend links libjpeg, libpng, giflib and libtiff directly. Every program that uses it therefore needs all four libraries present just to start, even if it never touches a JPEG. Instead, each codec library should be opened at run time, the first time an image of that format is decoded or encoded. When a library cannot be found, or lacks an entry point we need, decoding that format should give the usual empty result and encoding should report failure. The process should not crash or refuse to load. The other formats must keep working as before.

Right now the JPEG codec calls libjpeg's functions directly. read_jpeg and write_jpeg call jpeg_std_error, jpeg_create_decompress/jpeg_create_compress, jpeg_mem_src/jpeg_mem_dest, the header and scanline calls, and the finish and destroy calls. All of these resolve at link time, so the backend carries a hard dependency on libjpeg. The same holds for PNG, GIF and TIFF, and those files get the same treatment through the shared-library helper in runtime/shared_library.h.

For JPEG I'll keep a table of function pointers, each typed with decltype of the real libjpeg symbol so the signatures can't drift from jpeglib.h. The table is filled once, lazily, inside a function-local static built by a lambda. That gives me thread-safe one-time initialisation and opens the library only on the first JPEG. The lambda opens VYR_JPEG_SONAME and binds every symbol with VYR_BIND. It records lib.complete() as the loaded flag, so a missing library or any missing symbol yields null rather than a half-filled table. I'd rather check once here than test each pointer at every call site. I'm assuming the helper keeps the handle open once everything is bound. It still needs a look to confirm that the SharedLibrary's lifetime doesn't unload the code when the lambda's local goes away.

One subtlety is that jpeg_create_decompress and jpeg_create_compress are macros, not exported functions. They expand to jpeg_CreateDecompress/jpeg_CreateCompress with JPEG_LIB_VERSION and the struct size. So I bind the capitalised names and pass those two arguments myself. The version passed is the one from the headers we compile against. A runtime library of another ABI version will then make libjpeg raise its version-mismatch error through error_exit, and our jump turns that into a false answer rather than undefined behaviour. This only works because the error manager is installed before the create call, and it is.

The setjmp discipline stays as it is. The file comment still promises that the jumping frame holds no C++ object with a destructor. Passing a const Jpeg& into read_jpeg and write_jpeg adds only a reference, which keeps that promise. The error handler path also calls lib.jpeg_destroy_*, which is fine because the table is already loaded by then. decode_jpeg and encode_jpeg fetch the table first. decode returns an empty Decoded when it's null, and encode returns false before allocating anything. encode still frees the buffer that jpeg_mem_dest allocated with std::free, as before; libjpeg-turbo allocates it with malloc, so that still matches.

Beyond this file, the build has to define VYR_JPEG_SONAME and its siblings. It also has to stop linking the codec libraries while keeping their headers available. Each SONAME should probably be the versioned runtime name (for JPEG, the libjpeg-turbo one that provides JCS_EXT_BGRA), not the dev symlink. I'll also put a short note in each codec's header comment saying the library is opened on first use.

Tests should check that JPEG decode and encode round-trip as before, with BGRA output, A = 255 and the same dimensions. They should check that corrupt data still yields an empty result, through the jump. If the test setup lets us point a SONAME at something absent, a missing library should make decode return empty and encode return false, without affecting PNG, GIF or TIFF.